When a saved draft is brought back, the corrections screen does not come back as the user left it. The correction lists have no items to choose from, so the saved choices cannot be put back, and the figures do not show what was on screen before: the result of the last calculation, or the opening deficit if nothing was calculated yet. Bringing the screen back must also leave the plan's stored figures untouched. Resuming a draft should show this screen exactly as it was, so the user can carry on from there.

Today Form9 relies on the base Screen::entriesOut and entriesBack. Those only record and restore line edits, combo box text and radio buttons. For combos, entriesBack finds the saved text in the list's own items. Here the item model is only filled by resetCorrections, so on a fresh screen findText finds nothing. Also, nothing records whether the user pressed calculate, and nothing redraws the balance. recalculate reads the chosen texts and passes them to CalculateAdjustment on plan(), which stores into the plan when the amount is in range, and sets m_inRange.

I will save a "calculated" flag next to the base entries. It is set whenever a calculation runs and cleared in resetCorrections. When restoring and the model is empty, I fill it first with every list's signals blocked. Otherwise each list jumps to its first item as the items arrive, and that is not a choice the user made. Then the base class puts the saved choices back. If corrections are not enabled (correctionsEnabled is not 1), I stop there. Otherwise, if the flag was set, I run the same calculation on a copy of the plan instead of on plan() itself. The plan already holds what the last calculation stored, and records revised since are dealt with when the editor hands back, so writing into the plan here would be wrong. If the flag was not set, I show computeInitialDeficit(plan()), the figures first shown on entry. To do this I split recalculate into a calculate that takes the state to work on.

An out-of-range result still goes through the same path, so m_inRange and the out-of-range display come back too. Tests should check three things. A draft saved after a calculation restores the same lists and figures and leaves the plan unchanged. A draft saved before any calculation shows the initial deficit. With corrections disabled, no figures are drawn.